When a host installs a log sink that calls back into the library while handling a line, the process can blow its stack. Examples are calling Quorvel::getInstance before initialize, which logs an error, or anything else that logs. The library writes a line, the sink reenters, the library logs again into the same sink, and this repeats without end. A sink that calls the library should get each original line once, and the nested lines should simply not reach it.

Today the log write path checks `wanted(level)`, fetches `Platform::logSink()`, builds the prefixed and redacted text, and calls `sink->isEnabled` and then `sink->write`. Nothing marks that we are already inside the host's sink. So if the sink calls `getInstance` before initialize or logs directly, that new line goes through the same path into the same sink, and the recursion ends only when the stack runs out. Catching exceptions does not help, because nothing throws.

I'll keep a thread_local flag that is set by an RAII scope around the `isEnabled` and `write` calls, and return early from the write path while it is set. Thread-local is correct because another thread logging at the same moment must still reach the sink. The RAII form clears the flag even when the sink throws. A global counter or a lock would either drop unrelated lines or deadlock on reentry. The test should install a sink that counts lines, calls `Quorvel::getInstance()`, and logs from inside. After one `Log::error` and a later `getInstance` call outside the sink, it should see exactly 2 lines: ours and the one from that later `getInstance`. `getInstance` should still return null.